The device emulator the tests drive can already garble replies in broad ways, but it cannot target one chosen reply. There is no way to flip a single bit in, say, the third reply to a given command, or to swap that reply for arbitrary bytes. It also cannot make the line go dead for a while at a chosen request. Without these, the program's handling of a corrupted byte, an unexpected answer or a connection that drops mid-operation cannot be tested precisely. The erase command's delayed acknowledgement needs to be targetable the same way as any other reply.

The emulator handles each request in `consume()`. It skips requests with a bad checksum, and skips everything while silent. For the rest it builds a reply from raw replies or the model, runs it through `applyFault` for delay, order, pause or stall, adds stray noise and queues it. An erase (data code 0x2A, sub-command 0x08) also gets a separate acknowledgement, `frame(0x40, …)`, queued after `m_eraseMs` unless `m_eraseAckLost`. `sendDue()` pops queued replies and sends them. Every existing fault either works by request index or applies to all requests. None of them picks "the nth reply to this kind of request", and nothing makes the line itself unavailable for a span of time.

I will key replies by kind, meaning data code shifted left by 8, OR'd with the sub-command, and count them in `m_repliesOfKind`. The count is taken after the checksum, silent and dead-line checks, so only requests that reach the controller are counted. Each pending edit is a `ReplyEdit` holding an absolute nth. The public methods speak of "from now on", so the setters probably add the current count for that kind before storing. I still need to confirm that when I write them. `editReply` runs under the lock after `applyFault`. A replacement takes over the whole reply, and a flip XORs one bit, but only if the byte index lies inside the reply. Each edit is consumed once it matches. For the erase, the reply to edit is the acknowledgement and not the immediate reply. If that acknowledgement is edited down to empty, neither it nor its noise is queued.

I am making the dead line a time window rather than a count of lost frames, because a real cable fault is temporal. It arms on the next request of the chosen kind, and `deadFor` sets `m_deadUntilMs` from that request's `receivedMs`. `m_deadUntilMs` starts at the minimum qint64, so the line is never dead by default. Requests that arrive inside the window are still logged in `requests()`, but they are not acted on. With `firstReaches`, the triggering request is carried out and only its reply is lost. `sendDue` also drops anything that comes due while `lineDeadNow()`, so replies queued before the window are lost as well.

Tests should check several things. A flip at a given byte reaches the program exactly once. A byte index past the reply's end leaves the reply unchanged. An empty replacement sends nothing while the model still acts, for example the erase still happens. A dead line with `firstReaches` false leaves the triggering command undone. Requests heard during the window appear in `requests()` but get no answer.